Forms built on the framework need popup-menu entries, with keyboard shortcuts, that do the same as their toolbar buttons. Each form wiring its own menu item risks the item acting while its button is disabled. A shared way is needed so a menu item never does what its button may not.

Today the framework helpers cover toolbar buttons: ordering them in a bar, focusing controls, and refusing checks. Nothing links a popup menu item to a button. A form that wants a context-menu or shortcut entry for a button has to write its own OnClick. That code may call the action directly and skip the button's Enabled state, which is what the form uses to forbid the action. I'll add one helper to the framework header and source. It builds a TMenuItem owned by the given owner, sets its name, caption and shortcut, adds it to the menu's Items, and on click calls the button's Click only if the button is Enabled.

The button comes in as a std::function that returns the control, not as a fixed pointer. That way it is looked up when the user clicks. This covers buttons that are created or swapped after the menu is built. A null result simply does nothing. The header then needs <functional> and menus.h. A test should check that the item clicks an enabled button, ignores a disabled one, ignores a null one, and ends up in the menu with the right name and shortcut.